When screenshots of the report viewer are grabbed in a headless Xvfb session, the viewer does not fill the screen the way it does on a normal desktop. The saved image is therefore smaller and unrepresentative. The viewer should appear at full available screen size before it is grabbed.

In grabReport, when the active modal is a ReportViewer, the code saves viewer->grab() straight to the file and then rejects the dialog. The viewer is probably shown maximised, and the state flag says maximised, but under Xvfb there is no window manager to act on that request. So the widget keeps its default size and the grab captures a small window. I don't want to drop the maximise request or hardcode a size. Instead, when isMaximized() is true and the widget has a screen(), I set the geometry to that screen's availableGeometry() myself and call QApplication::processEvents() so the resize and layout happen before grab().

The screen() check guards against a null screen. Viewers that aren't maximised are left alone. With a real window manager, setting the same geometry should be harmless. The QScreen include is needed. A check should compare the saved image size with the screen's available geometry.